Each ellipsoid that sweeps through a cache gathers and keeps a list of nearby triangles on its very first sweep, however large that list is. So a one-off sweep, such as a teleport, a shot, or a long move across a level, copies many triangles into work memory and holds on to them even after the mover has left. On dense levels this wastes memory and time for sweeps that never come back. A list should be kept only where it pays off: for an ellipsoid that keeps sweeping around one place. Its size should be bounded, and it should be released when the mover leaves. Sweep results must stay exactly the same.

Today refillCache clears the version and count, widens the reach box by the spare room, gathers every candidate from the tree, and stores them all. The only ways it fails are when widening fails, the gather fails, or the allocation fails. On failure it returns false but keeps the entries array, so a cache whose mover wandered off still holds its old allocation. There is no limit on count, and nothing tells a one-time sweep apart from a mover that is walking around. Because of that, the first sweep of any ellipsoid pays for a gather and a copy that are often never used.

I want to gate the gather on evidence that the ellipsoid will return. I'll take two signals. The first is that the cache was already serving, meaning count was above zero on entry. The second is that an earlier pass recorded a wanted box, and the current reach bounds lie inside it. "Earlier" has to mean strictly earlier, so I compare wantedInPass against passesRun, the global pass counter. That is why this file now includes world/system.h. If neither signal holds, I release the list, record the widened box and the current pass, and return false. I'll also add a kCacheBudget cap: a gather that yields more than that many triangles is dropped rather than kept. I'm putting all the release paths into one helper, forget, which frees the array, zeroes count, capacity and version, clears the wanted mark, and returns false. That way every early exit leaves the cache empty, and a mover that left holds no memory. When a refill succeeds, I reset wantedInPass to zero.

I'm choosing a pass-based check over a plain "second call" counter because several sweeps within one pass, such as the slide iterations of a single move, should not count as staying around. Using the widened box as the wanted region means small drift still falls inside it. The reach now arrives as a SweptBox, so cacheCovers and refillCache read its bounds. One point needs care: staysAround has to be read before the refill clears any fields.

The test has to bump passesRun before each cached sweep, because otherwise every sweep looks like the same pass. It should pin down four things. After the first sweep, entries are null. After the second sweep at the same place, entries are allocated with capacity no larger than the budget. A long sweep across the whole grid releases the list and does not gather one, even when repeated. Every one of these sweeps must give the same results as a sweep without the cache.